Calculated series such as the linear regression can be computed, but they do not yet behave like real curves on a graph. They draw no curve of their own and ignore logarithmic axes. They also add nothing to autoscaling. Polynomial fits and moving averages have no implementation yet, and the remaining calculated series types cannot even be constructed. I want each fit to draw its curve across the visible X range and follow the log scaling of its axes. Each fit should report a sensible Y range and tell listeners when it has been recalculated. Without this, fits are unusable on log plots and don't show at all.

Right now `TRtFunctionSeries::Calculate` checks that X and Y vectors exist and throws `ERtCalculationError` if not. It then runs `SetLimits` and `RunCalculation` and clears `FPointsModified`. That is all it does. The series never decides whether it works in log space, never produces screen points for the fitted curve, and never tells the graph that its ranges changed. Whatever the inherited line-series drawing does probably plots the source data, not the function. `TRtLinearRegression` computes its coefficients, but nothing turns them into a line on screen.

First, the series has to settle its scaling before calculating. A function line owned by another `TRtLineSeries` should draw on that owner's axes unless it was given its own. Once the axes are known, `LogX` and `LogY` come from `IsLogScaling()`. A log axis with `LogToNormalScalingLevel > 0` can't work with a regression, so I reset the level to 0. For the Y axis I also report "Log Y-Axis with regression and LogToNormalScalingLevel>0 not possible" followed by "Setting to 0". That report goes through a replaceable `RtShowMessage` hook that defaults to `qWarning`, so headless runs and tests don't block on a dialog. This step runs inside `Calculate`, before `SetLimits`. After the calculation, `Calculate` calls `RangesModified()` and the optional `OnCalculated` callback.

For drawing, I sample `GetY` rather than the data. The range is `DisplayStart`..`DisplayStop`, clipped to the axis span, and the step count is the axis length in pixels rounded up, at least 1. The samples are spaced logarithmically when the axis draws logarithmically and the lower bound is positive. Non-finite values are skipped, which avoids spikes at poles and gaps. `FScreenIndex` gets -1 because no sample maps to a data point. Sampling per pixel is simpler than something adaptive and looks smooth enough. The regression is a straight line, so it overrides this with just its two end points. The moving average already has its points, so it draws those within the display range and converts them back from log space when needed.

Autoscaling only concerns Y here. `GetRange` returns false for X, for invisible series, and when there are too few points. With `ClipYValues` set, it also returns false when another visible, non-function series shares the Y axis, so a fit can't stretch the axis beyond the real data. Otherwise it samples 200 steps, or only the two ends for a regression, and returns the finite min and max.

The polynomial centres and scales X to keep the normal equations well conditioned. It solves them by Gaussian elimination with partial pivoting. A pivot below 1e-300 goes to `OnCalculationError` as a singular system, and the coefficients stay empty. A negative `Order` is treated as 0. With fewer points than coefficients there is no fit, and `GetY` returns NaN. The moving average supports count-based or X-distance windows, uniform, linear or exponential weights, and one-sided or two-sided windows. Its `GetY` interpolates linearly between neighbouring averaged points. Both take `x` into log space when `LogX` is set and return `10^y` when `LogY` is set, so `ValidPoints` presumably supplies already-transformed values; I should confirm that. The least-squares, fitted-line, interpolation, differential, integral and Fourier types only need constructors and a NaN `GetY` for now. The Fourier one also creates its "Phase" point series.

Tests should cover several things. A quadratic fit should recover exact data. A regression on a log axis should end up with `LogToNormalScalingLevel` at 0 and the message shown once. `GetRange` should return false when data shares the axis under `ClipYValues`. The curve's screen points should stay inside the display range and skip NaN samples. A singular polynomial should report an error instead of producing garbage.